Cookbook paging goes wrong in time zones with summer time. In a zone such as Central European Time, a page next to a 23-hour or 25-hour day can start or end on the wrong date. The first page, opened just after midnight, can also reach one day too far back. Every page should hold whole calendar days, and the first page should hold the thirty calendar days up to today, whatever the clock does. Otherwise records are skipped or shown twice around the change.

When `loadMore` runs after `setLastRecordDate`, the controller works out the week of dates before the anchor. `refresh` works out the thirty days up to today. I think both probably step back by fixed multiples of 24 hours and then read the local date. Across the spring change that lands an hour early. From 2015-03-30 at local midnight, 24 hours back is 23:00 on the 28th, so the date slips by a day. The first page has the same problem: from 00:30 on 5 April in summer time, thirty times 24 hours lands at 23:30 on 5 March in winter time, a day too early. Nudging by an hour or rounding to noon would only hide this. I would rather do the arithmetic on the local calendar: take the local date, change the day-of-month, and let the normalisation with daylight saving left undetermined settle the offset. Any other place that turns a date key into a range should get the same treatment, and that still needs a look.

The test sets a CET/CEST zone for the fixture only. It pins pages that end on the 23-hour day and that contain it, pages that end on the 25-hour day and that contain it, and the first page asked at 00:30 on 2015-04-05. For that case the range should be 2015-03-06 to 2015-04-05. Each page should be checked through `lastRange`, so a fault at either end shows.